Several metafile text tests repeat the same setup: read a placeable 100 x 100 WMF built from records, copy the `enhanced` flag onto the player, play the converted EMF, then read the painter's buffer. Each copy is several lines of boilerplate that hides what the test actually checks. Any change to how a WMF is fed to the player has to be made in every copy. The wanted outcome is that a test can play a WMF and get the written content in one step, with unchanged behaviour, so that new WMF text tests are short and consistent.

Today a test such as DoubleByteCharactersAdvanceByTheSumOfTheirBytes or WmfTextRecordsBecomeEmfTextRecords does the WMF setup by hand. It declares an output string `emf`, dimensions `w` and `h`, and `enhanced` starting at true, then asserts that `kestrane::ReadMetafileData` succeeds on `BuildWmf(0, 0, 100, 100, 96, records)`. It sets `player.enhanced_source` from the flag, calls `PlayRecords(emf)` and takes `Painter().Buffer()`. The only things that differ between tests are the records and the fixture. That makes it a plain candidate for a file-local helper next to `FaceNames` and `Differences`.

I'll write a helper that takes the `PlayerFixture` by reference and the records as a vector of strings, and returns a const reference to the painter's buffer. Returning a reference is fine because the buffer lives in the fixture, which outlives each call. Callers already bind `content` by const reference or pass the buffer straight into `DrawnStrings`. Passing the fixture instead of building one inside keeps the tests' own fixture available for `FaceNames(f)` and for the failure message that prints `g.player.Painter().Buffer()`. I considered making the helper build and return a fixture, but the tests need the font table (`g.fonts`) and the face names from the same player, so borrowing the caller's fixture is simpler.

One thing changes in meaning: inside a non-void helper I can't use `ASSERT_TRUE`, because the gtest fatal assertions need a void-returning function. So the read check becomes `EXPECT_TRUE`. If reading fails, the test records the failure and goes on to play an empty or partial `emf`. The later assertions will then fail too, so the failure still shows, just less cleanly. I accept that. The other choice, a void helper with an out-parameter, gives up the one-line call that is the whole point.

The existing calls pass `{records, records + 4}` and `{records, records + 5}` from C arrays, which brace-initialise a `std::vector<std::string>` through the iterator-pair constructor. That keeps working with the new parameter type. The helper's comment should say what it fixes: a placeable WMF of 100 by 100 units at one unit per pixel, played the way the metafile reader hands it over. A later reader then won't try to reuse it for other sizes without knowing that. Other WMF tests in the file probably repeat the same pattern and could move to the helper. I'll check them, but converting these two is enough to establish it.

No new test is needed, since this is a pure refactor. The checks to keep are that both converted tests still assert the same things: three drawn strings with "Arial own" and the `(\x01\x02)Tj` run in one test, and the "Arial [Bold]" face, "W n" clip and single `(abc)Tj` run in the other. They should pass exactly as before.